The project does not build when several source files are compiled as one combined translation unit. Many files define their own file-local constants with the same names: a dialog title called `Title` or `DialogTitle`, and line-break strings `CR` and `CRLF`. Once merged, these clash. The password setup dialogs, the teacher lock, the user list and the practice record each need a title name that no other file uses, and the line-break strings should be defined once. Every message box must keep exactly the title and text it shows today.

In this file, an anonymous-namespace constant `Title` holds "Lehrer-Passwort". Every dialog `PasswordSetup` opens uses it: the two yes/no questions in `edit`, the two password prompts in `setNewPassword`, and the Ok box in `report`. An anonymous namespace keeps a name local to its translation unit. It does not help when files are concatenated into one unit, because then there is a single anonymous namespace per merged unit. `TeacherLock` defines its own `Title` ("Tivoral"), which is a redefinition in that case. `Users` and `PracticeRecord` both define `DialogTitle`. Several files also each define `CR`, and some `CRLF`.

I could keep `Title` and leave these files out of the combined build, or wrap each constant in a file-specific nested namespace. Both hide the clash instead of removing it. Giving each title a name that says whose it is costs almost nothing, so I rename this one to `PasswordSetupTitle`. The others become `LockTitle`, `UserDialogTitle` and `RecordDialogTitle`. The longer name pushes a few calls past the line limit, so the `passwordInput` call for the second entry and the `message` call in `report` get rewrapped.

`CR`, `CRLF` and the UTF-8 BOM go into one shared header, `platform/textmarks.h`, which the affected files include. `PracticeRecord::headerBytes` probably needs `toByteArray()` on the shared BOM. The title strings stay unchanged. The "Wortfange" file still has a `Title`, which only stays workable while no other file uses that name; I should check whether it needs a distinct name too. One emptied anonymous namespace is left behind and could be tidied. A test with a recording `Dialogs` fake should pin down that the `PasswordSetup` questions, prompts and reports still carry "Lehrer-Passwort" and the lock dialogs still carry "Tivoral". A combined build should then compile without redefinition errors.